Recipes pasted from an e-mail come into the import badly. Lines like "Fwd:", "From:", "Subject:", "Sent from my phone" or "On … wrote:" end up as the title or as ingredient rows. A closing such as "Lots of love, / Pam" gets glued onto the directions. Section headers written "Method -", "Method –" or "To serve:" are not recognised.

The reader should drop the mail's furniture and stop the directions at a sign-off. The review's Quantity and Unit cells should also read what the cook types ("1 1/2", "½", "Tablespoons") the same way the reader reads a pasted line, so edits agree with what was read.

Right now `headerWord` only strips trailing colons, spaces and full stops. So "Method -" or "Method – " never matches `DirectionHeaders`, and the method text stays in the ingredient section. "To serve" is not in the list at all. Nothing in `readRecipeText` knows about e-mail. Every line of a forwarded message is read as recipe text, and the directions section runs to the end of the text, taking the closing, the name and the phone footer with it.

For the headers, I turn the trimming into a loop that keeps cutting any of ":", " ", ".", "-", an en dash or an em dash from the end until none is left. That covers "Method -", "Method.", "Method –" and mixtures of them. The dashes are multi-byte in UTF-8, so the loop compares whole byte suffixes rather than single chars. I also add "to serve" to the direction headers.

Mail lines get their own predicate, `isMailFurniture`. It checks for a lowercase prefix among the common header fields, the forward and reply markers, "sent from my", "get outlook for" and the forwarded or original-message rules. It also catches a line that starts with "on " and ends with "wrote:", but only when the line is longer than 8 characters. In the loop such lines are skipped outright, but only when they are at most 200 bytes, so a long paragraph that happens to start with "From:" is not thrown away. Prefixes like "to:" carry the colon, so "To serve:" is not taken for furniture.

The sign-off is the harder call. I only test for it once the reader is in `Section::Directions` and the line is at most 40 bytes, so an ingredient called "best" or a long direction line cannot trigger it. `isSignOff` accepts a bare "--". Otherwise it cuts a trailing comma clause when fewer than 29 characters follow the comma, so "Love, Mum" becomes "love" and "Lots of love," becomes "lots of love". It then strips trailing "!", "." and spaces and compares the whole line against a fixed list of closings. Once a sign-off is seen, the loop breaks at the next line. The sender's name that usually follows cannot be told apart from text, so stopping is simpler than guessing.

One side effect is that a final "Enjoy!" also ends the directions. I think that is right, because it is a closing and not a step. I still need to check that the title picking sees the same skip, since the title has to come out as "Cheese Scones" and not "Fwd: …".

For the review cells, I add `readTypedAmount` and `readTypedUnit`. They cap the input at 64 bytes, normalise it, tokenize it, and reuse `amountAt`, `unitAt` and `sizeAt`. An amount counts only if it is numeric rather than a word, uses up every token and is above zero; its decimal flag is kept for the builder's tenths. A unit is the reader's name when `unitAt` or `sizeAt` covers the whole text. Otherwise the trimmed, normalised text comes back as it is. The header declares both functions next to `readRecipeText`.

The test should run one forwarded scone recipe under each header form ("Method -", "Method", "Directions:", "Instructions", "Preparation.", "To serve:"). It should check that the title is "Cheese Scones", that there are exactly two ingredient rows with the second being "grated cheddar", and that the directions are only "Rub in, roll out and bake for 12 minutes." with no "Lots of love", "Pam" or phone footer.